The parameter list for the script-driven tests, `kScripts`, is indented differently from the rest of the test file. Its `Script` entries sit eight spaces in, where the project's usual continuation indent is four. The block looks out of place, and an automatic formatter would likely flag or rewrite it, which puts noise into unrelated reviews. The entries should be re-indented to match the house style. No script, event or expected behaviour should change.

Right now `kScripts` is built with `testing::Values(` and every `Script` argument under it is indented eight spaces. Nested event lists, such as the one in "frames_in_parity_4", are aligned relative to that deeper start. The function just after it, `ScriptName`, uses four-space indentation for its body. So this initializer is probably the one spot in the file that carries a double continuation indent. The fix is purely about whitespace. I shift every entry left by four columns and keep the inner alignment intact, so each nested brace list still lines up just after the opening brace of its `Script` braced initializer. I'm not reordering, reflowing or merging lines, and I'm not touching contents. Changing contents would mix a semantic change into something meant to be cosmetic.

Some edge cases need care. The "wide_mode_text" entry holds non-ASCII characters plus escaped quotes and backslashes, so the string literal has to come through byte-for-byte, with the file encoding unchanged. The names "start", "clicks_in_crc8" and the rest feed `ScriptName`, which generates the test names. Keeping them exact means the parameterized test IDs stay stable. The event values also stay as they are: the click indices 50, 3 and 51, the rate texts "20" and "5", and the counts of `PressOne`, `PressRun` and `Tick`. No new test is needed. A rebuild with the existing suite passing and the same set of generated test names is enough to confirm nothing changed. Running the project's formatter afterwards, if one is configured, should show no remaining diff in this block.